The tray panel's tests pin down each state by hand. They repeat literal status strings, dot colours and row visibility for ready, starting, active, failure and so on, and they cover only the path a scenario happens to walk. What the panel should show in each state now has one source of truth, so these tests duplicate it and can drift from it. They also miss combinations such as a timed versus an unlimited session with the master switch off.

The panel's widgets should be checked against that single description in every staged state, both timed and unlimited, both switched on and off. A separate test should prove that the controls still reach the session.

Today the menu view tests walk a session through its life. A tile starts it, the service succeeds, extend, end, and at each step the tests compare the status line with hard-coded text like "Ready to start" or "Starting the session…". They also check the dot, the grid, the action row and the display row. Separate tests cover the unlimited session (no "+30 min", End fills the row), the master switch hiding the controls, retrying after failure, and a failure with the switch off. Each of them has its own idea of what the panel should show, and those ideas are spread across string literals.

The view no longer works this out itself. The old statusText and dotStatus helpers on MenuView are going away. What the panel shows is read from a PanelState computed from SessionFacts, and MenuView gains a stage call plus a facts accessor that prefers staged facts over the live model. So the tests should stop restating the rules and instead check that every widget agrees with PanelState::of for the same facts, clock and locale. The rules themselves belong in PanelState's own tests, which probably need a look to make sure they cover the strings being dropped here.

I want one test that loops over every scenario SnapshotWindow::stagedSession can produce except off: ready, active, failure, retainedFailure, starting, stopping. Each runs timed (one hour) and without limit, and armed and switched off. Armed is overwritten in the staged facts rather than adding the off scenario, which gives the off cases for every state, not just inactive. For each combination it stages the facts on the view, settles, and compares:
- status and dot (mapped from PanelState's dot enum to orbel::PanelStatus)
- the master switch's checked and enabled state
- the notice's presence, title and message
- grid visibility for tile controls and action-row visibility for session controls, with the row enabled per sessionButtonsEnabled
- the extend button against extends, and End filling the row when there is no extend
- the display row shown unless controls are none, its value "Yes"/"No" or empty, and its switch shown only with tiles
- the readout's accessible caption and value

Finally, every QAbstractButton in the view must be visible or disabled, so nothing hidden stays reachable by a screen reader. That generalises the old single check on the extend button. The fixture is built with the flag the old failure test used, and the panel is marked visible so timers and readout behave as when open.

The behaviour side still needs a real flow, because staging bypasses the controls. A second test clicks the master switch off and on and checks preferences, then flips the display switch and sees keepsDisplayAwake clear. It clicks the 2 h tile and checks that an acquire call went out with that selection and the display off. It fails the acquire and checks that Try again repeats the same acquire. Then it succeeds, checks "Awake until" two hours on, extends and sees 9000 seconds, and ends with a release. It fails that release with resources retained, and checks that Try again issues release and leaves the session stopping. The awake-until text stays a literal check here, since it proves the live clock flows through.

The timer test keeps only the tile grid's minute timer stopping on hide. The readout timeline assertion and the active session it needed go, probably because the readout's timing is covered elsewhere. The file's includes gain panel_state.h and snapshot_window.h. The top comment should describe the new split: widgets show PanelState, controls reach the session.